Archives can only hold entry names and comments in one fixed legacy code page. Archives should be able to record their own code page, UTF-8 included, so names written on one machine read back correctly on another. The non-Windows code-page layer has to handle UTF-8 and report the legacy default.

Today the iconv side opens every code page as "CP" followed by its number. iconv does not know UTF-8 under that form: it has to be asked for as "UTF-8". So a stored code page of 65001 fails both ways. I map kUtf8CodePage to the name "UTF-8" and leave every other page as it is. This is simpler than adding a separate UTF-8 path next to iconv. iconv's UTF-8 converter already refuses overlong forms and surrogates in both directions, so names stored as UTF-8 get checked instead of passed through. On Windows, Recode has to stop its same-page shortcut for CP_UTF8 to get the same effect.

The header now also declares LegacyCodePage for archives that carry no "CP" record. Off Windows that is simply kDefaultCodePage, 1252. The Windows side asks the system locale, because GetACP says 65001 when the manifest asks for UTF-8. Tests should show that 65001 is available and round-trips valid names, and that invalid UTF-8 is refused.